When groups come from a group definition file, Tolvi does not check that the file's taxon rows belong to the data file in use. A file written for another matrix is read as if it fit. Mismatches surface late, under misleading messages such as "taxon number 9 in group b is not a taxon", or not at all. Two groups that share one group index also pass unnoticed. I want the import to stop with a clear message: which row labels are not taxa of the data file, which taxa have no row, and which groups share an index.

Today `constructfirst` calls `grdefimp(grps, deffile, out)` and ignores what it returns, so a failed or dubious import still carries the run forward. The import never sees the data file's taxon names. So when `long.grdef` (rows t1 to t9) is used with `small.nex` (eight taxa), the only thing that trips is the ninth row, reported as "The taxon number 9 in group b is not a taxon of the data file (1 to 8)". That is true but beside the point: not one of the labels names a taxon of the data file. An import that checks only positions cannot catch the real problem, which is a file that does not belong to the matrix.

I will pass the names into the import (`&names`) and have `grdefimp` report success. `constructfirst` then returns 2 when it fails. Against the names, the import collects row labels that are no taxon of the data file, and taxa that got no row. To keep the output readable I list the first three of each with "..." and the total, e.g. "t1, t2, t3, ... (9 in all)", then "Tolvi stops." Reporting both sides at once is better than stopping at the first bad row, since the user has usually picked the wrong file. A second check belongs in the same place: group indices in the matrix section must be distinct. Otherwise `a 0 ... og 0` silently merges two groups. That message names both groups and the index.

The generated-input oracle `definitions` also needs attention. Its old comment says the outgroup's only taxon sits in the last row, so comparing needs all rows. Under the new rule every taxon needs its row. A truncated `small.grdef` that still ends on whole label/number pairs (an even count of words after `begintaxa`) now fails with "do not fit the taxa of the data file". That includes zero rows. A cut right after a label (odd count) leaves groups without taxa and still gives "no comparison can be made". Which check wins in that case probably depends on the order inside the import, so I need to confirm it.

For tests, the `long.grdef` case should pin down the full mismatch text, both lists with their counts. A new `dup.grdef` case, with no taxon rows at all, should show that the duplicate index is reported before any row checking. Both should exit with code 2.